On a Xinerama desktop, Qt sees two monitors as one screen. Because of that, a web pop-up (such as the Connect Instagram one) opened over a window on the second monitor is placed using the whole combined screen's work area. It should open on the monitor of the window it is over, centred across that window, and fall back to the primary monitor when the window is on none.

Right now `WebPopup::place` asks `over->screen()` for its `availableGeometry`. On a Xinerama desktop Qt reports one screen over every head, so the area the pop-up is fitted into spans both monitors. The companion's `screens()` already handles this case itself. It splits `m_heads` into monitors by dividing by the device pixel ratio, narrows the first monitor to Qt's work area, and flips everything to y-up. That logic is locked inside one class. I want to lift the y-down part into the X11 header as a shared description of each monitor: its frame, its available area, and its QScreen. The list puts the primary first. The companion keeps only its flip about the primary's bottom edge. The pop-up then picks the monitor whose frame holds its centre and uses the primary when none does.

There are a few edge cases. If intersecting the work area with the frame comes out empty, the frame itself is used as the available area. A ratio of zero or less is treated as 1. When no heads are passed, or Qt already lists several screens, each Qt screen is used as it is. The test should run a two-monitor session, 1280 wide plus 1024×768 to its right, put a window on the second monitor, and check that the pop-up's frame lands inside that second monitor.